Escaping text for the DOCX XML parts only handles the four markup characters today. Whatever else comes in is copied through unchanged: control bytes, malformed or truncated UTF-8, encoded surrogates, and the noncharacters U+FFFE/U+FFFF. PDFs supply titles, font names and text that can contain any of these, and one of them is enough to make a part that Word and other XML parsers reject. The escaping should produce well-formed XML for any input bytes, in element content and in attribute values alike. Valid UTF-8 text should come through as it does now.

EscapeXml right now rewrites &, <, > and the double quote and copies every other byte. The only test checks those four characters and the empty string. That says nothing about whether the output parses. XML 1.0 forbids C0 controls other than tab, newline and carriage return, and it forbids surrogates and U+FFFE/U+FFFF. The document must also be valid UTF-8. A PDF Info title such as "(A\001B)", a UTF-16 title with an unpaired D800, or a font name with #01 and #FF escapes all reach the package untouched, so the package is broken.

My plan is to go through the input by code point with the existing DecodeUtf8, which returns a validity flag. I'll add a helper, EncodedSurrogateAt, that spots the three-byte ED A0..BF form. Then a lone surrogate becomes a single U+FFFD rather than three. Bytes that start no sequence, truncated sequences and overlong forms each become U+FFFD. That keeps a trace of the damage and stays parseable. Forbidden controls and the two noncharacters are dropped. Replacing them would add visible junk for something that was never text, and the title test expects "AB" from "A\001B". Tab, newline and CR come out as character references (&#9; &#10; &#13;). In attributes a parser would otherwise normalise them to spaces, and a raw CR would be folded in content too. DEL (0x7F) is legal XML, so it stays.

Edge cases include a lead byte at the very end of the input and ED at the end with fewer than three bytes. The helper's bound check, pos + 2 >= size returns false, covers that. Valid four-byte emoji and CJK must pass through unchanged.

For tests, I'll use a table of exact outputs covering each class. Each output also goes through an independent parser via test::CheckXml, both as attribute value and as content. A sweep over every first byte with a set of awkward second bytes then asserts well-formedness. To cover the whole product, the conversion test feeds hostile Info titles and a hostile BaseFont and runs CheckPackageXml over the whole package. Both fuzzers should also parse every XML part of a successful package, so the checker needs to live in test support.